When a load of lists that travel together, such as the to-dos and their finished marks, reads some of them from the cloud but falls back to the device's own copy for others, it takes a mix. One version's marks can then land on another version's to-dos and tick the wrong items. Such a load should take none of the lists and keep the local strings. A later load that reads them all should apply them together.

Today loadSynced gathers one LoadCopy per list. It stops only when a copy fails outright. Then it either replaces each local string that has a cloud string with that string (when nothing is unsent) or merges. OutboxCloudStore::loadCopy can return the device's own copy of a key when the backing isn't read, so one list may come from the backing while another comes from the device. The marks are indices into the task string, so mixing versions is wrong. I'll add an ownCopy flag to LoadCopy, defaulting to false, and set it on that path. In loadSynced, if some copies are own copies and others aren't, I return Ok and take nothing, so the next load retries.

I considered writing only the lists the backing answered for, but that is exactly the mismatch I need to avoid. If every copy is an own copy, the load goes on as before. The header comment on the load needs a sentence about this. The test makes the marks key unreadable once and checks that both local strings stay. It then does a clean load and checks that both cloud strings arrive together.